While the window is minimised, the run still wakes the machine too often. The loop rests up to 100 ms, and the ticks come in batches of fifty every 50 ms. Minimised runs should wake less, to save power and CPU, while the simulation still covers the same ticks.

Today a minimised window makes the loop rest until a message comes, or for IDLE_WAIT_MILLIS (100 ms) at most. The simulation keeps going in batches of RESTING_TICKS_PER_WAKE (50) ticks, about every 50 ms instead of one tick per millisecond. That is still up to twenty wake-ups a second for a window nobody is looking at. I want fewer wake-ups without changing how much the simulation advances. So I'm raising the rest cap to 250 ms and the batch to 100 ticks. Bigger batches keep the total ticks the same and cut how often we wake. An end-of-run wake, from Escape or an ending signal, still goes through onTickTimer, so the longer rest should not delay shutdown.

The comment has to match the new numbers: a hundred ticks every 100 ms. I'm assuming the timer period follows the batch size at one tick per millisecond. I still need to check how the PeriodicTimer period is derived, in case 50 ms is set somewhere else. A test should check that a minimised run reaches the same tick count over a given time as a visible one, and that Escape still ends the run promptly.